A single ground report that lands farther away than the aircraft could have taxied counts as a jump today, and everything before it is given up. In the live feed that means the aircraft is removed and created again. A stray bad position, or a second source interleaved with the first, makes a parked or taxiing aircraft flicker in and out over and over. Isolated jumps should be ignored. Only a run of jumps that agree with each other should count as the aircraft having really moved.

Right now gf_weighReport returns Jumped as soon as jumped() says the report is out of ground reach of the last one taken. The caller treats that like an outage: an Active aircraft is removed, and what came before is given up. The weakness is that one outlier is enough. A feed that alternates between two sources, or that throws the odd bad fix, keeps tearing the aircraft down. The jumps themselves tell me which kind of jump it is. A real relocation produces reports that stay consistent with each other. Noise does not.

So I'm keeping the GroundVerdict name Jumped but changing its meaning to "dropped", which the caller returns on just as it does for Hold. I'm adding a Moved verdict for the give-up path. GroundEvidence gains a jumped count plus the lat, lon and time of the newest jumped report. Each new jump is checked with reachable() against the last jumped position rather than the last taken one. If it agrees, the count grows. If not, the count restarts from the held count recorded before this report, because jumps that were held and then taken with r already agree. Once the count reaches jumpsToMove (3), it resets and returns Moved. A plain Take also resets it. The header comments need rewording to match.

A test should pin down several cases. A lone jump followed by a normal report returns Take and leaves the track untouched. Jumps that alternate between two far-apart spots never reach Moved. Three mutually reachable jumps return Moved exactly on the third.